When the server refuses a client's value mid-transfer (a block, blob piece or metadata over its cap, or more memory than may be held for it), it sends an error and then reads the rest of that value's bytes as new requests. Instead, the connection should end once the error reply has gone out, so leftover bytes are never taken for requests.

Today HandleDbxRequest catches everything ServeRequest raises and turns it into an error reply through ReportError, and then it keeps serving. That is fine when a refusal comes after the whole value has been read. It is wrong when the refusal comes while the value's bytes are still arriving. A row block size past limits::kMaxDataBlockBytes, a blob piece or total past its cap, or a failed memory hold in ReadBlock or FetchPiece all leave the rest of the value in the stream, and the next ReadMethod would parse those bytes as a request. I want a distinct error type for this case, a subclass of TDBXError so that existing catches still work. The handler reports it first and then rethrows it instead of returning. I am choosing a typed exception over a flag on the reader because the refusal points are spread across the row buffer, the blob reader and the stream reader. Any one of them can throw it directly, or a small wrapper can convert a TDBXError from a memory hold.

The header contracts need updating. HandleDbxRequest now raises this one type after its reply, and HandleProtocol lets it through with the codecs closed. ReadMethodOrFail must also report a metadata refusal before rethrowing it, instead of nesting it under code 30. I split the negative count case in ReadDataBytes from the oversize case, because a negative count is bad input and not a value still in flight. The tests should pin down which ReadMethod errors are mid-value refusals and their messages, which no longer dump the buffer. They should also check that the error reply is written before the connection ends.